The MHD header reader accepts "nan" and "inf" as geometry numbers, which describe no voxel position. It also converts the first voxel's corner to float even when that corner lies outside the float range, and that conversion is undefined. Such headers should be refused with an error that names the file, instead of producing a meaningless or undefined grid.

Today `parseNumber` trims a leading plus, runs `std::from_chars` and accepts anything that consumes the whole token. For floating types, that includes "nan" and "inf", so ElementSpacing or Offset can become non-finite. After the header is parsed, `read_mhd_header` computes each corner component in double, as the offset minus half of the spacing run through the transform matrix, and then casts it straight to float. With spacing 3e38 and a matrix entry 3e38, that product is far beyond float. Each input fits in float, but the cast is undefined.

I want the fix to sit where the values enter. In `parseNumber`, when T is floating-point, I reject any non-finite value, so the existing "is not a number" error covers nan and -inf. Per-field range checks would not catch the corner, because only the combination overflows. So I keep the double result and compare its `fabs` to `numeric_limits<float>::max()`. I write the test negated, so a NaN fails it too. On failure, `headerError` reports "beyond the float range". The tests should cover nan spacing, infinite offset, and a corner out of range. The reader for the other CT formats gets matching float-range checks.